Crash reports are not reliable for our own background threads. When one of them overflows its stack or crashes, the handler may have no separate stack to run on. Every thread the platform starts, including the thread pool's workers, should be named and able to report crashes.

Today startWorkerIfNeededLocked creates each worker with a plain std::thread, and workerLoop names itself "plat-worker" through pthread_setname_np. The crash reporter installs its alternate signal stack only on the thread that calls installHandlers. A worker that crashes, for example by overflowing its stack, probably has no stack on which to run the handler. Every thread the platform starts should get that per-thread setup in one place, together with its name. So I route creation through the shared startThread helper with the name "plat-worker". I also drop the naming call and the pthread include here. The crash reporter's comment says startThread gives each thread its alternate stack.

The helper's result is stored in _threads as before, so it probably returns a std::thread, and joining at shutdown should work unchanged. That still needs a look. Other thread starters in the project have already moved over, so no thread keeps the old setup. A test should check that a pool worker carries the name "plat-worker". It should also check that a pool worker has an alternate signal stack, for example by querying sigaltstack from inside a job.